The host load tests set up the library's surroundings by hand. They set XDG_DATA_HOME and OBEXSES_REGISTRY, which only mean something on POSIX. On Windows the application-data folder and the machine settings live elsewhere, so these tests do not stage what the library actually reads. The tests should prepare the library's environment in a way that works on every platform, the same way the other hosts do.

Right now HostLoadTest::SetUp makes a temporary folder with platform::MakeTemporaryFolder. It then points XDG_DATA_HOME, OBEXSES_HOST_LOG and OBEXSES_REGISTRY into that folder. TearDown removes the folder, and HostLog reads host.log with a local ReadText helper. The demo's UseLayout has the same POSIX-only assumption. The platform layer is getting UseAppDataFolder, which returns the folder the library will really use (on Windows that is the user's own). It is also getting UseMachineSettings, which on Windows imports the .reg file into HKLM. Setting variables directly only works where the variable is the real mechanism, so I'd rather route through those functions.

Instead of repeating that logic in every test fixture, I'll move it into a HostSandbox in tests/host/host_sandbox.h. The sandbox owns the temporary folder and the staging. It exposes ok() so SetUp can assert on it, and HostLog() for the log. The filesystem and fstream includes can then go. Cleanup probably matters more now, because on Windows the HKLM key persists across the machine. The sandbox should likely remove it with an empty reg_file. Tests should check that the sandbox reports ok and that HostLog still returns what the loaded host wrote.